The DVR date and record pages go disabled whenever the device's reply leaves out a single key, such as ADJUSTMINUTE, MINUTE, RECMODE or RECORDFIX, even though every other value is readable. They should stay live and fill the missing key with 0. The record page must not overwrite the device's fixed/grouped setting it never learned, and must still send on every Apply from the sheet.

Right now ReadDvrSettings fails outright when any expected key is missing, so both pages drop to Disabled. That is too strict: one absent key hides a whole page of good settings. I want the read to return the values together with a per-key record of which keys the device actually gave. Missing keys read as 0, which is a valid start value: frame mode, or minute 0. The pages then stay live. The date page with nothing changed still builds no request.

The record page needs more care. DvrRecordRequest always sends the fixed/grouped group with CHIPSSHARE=1 and RECORDFIX set to the choice or the device value. If RECORDFIX was never read, that would write a made-up 0 (grouped) to the device. So I pass whether RECORDFIX was given, and send the flag as 0 only when it is unknown and the person chose nothing, which leaves the device's value alone. The flag defaults to given, so existing calls behave as before. In the sheet I want a test to pin down that an opened record page sends exactly one SetRecordSetting on every Apply even when unchanged, with the flags at 0 and CHIPSSHARE=1. The opened date page should send nothing. The old "dropped key means disabled" cases become live-page tests.